The main-thread-only rule for the news controllers is documented but not enforced. Setting a client or instance on a search controller from another thread goes through unnoticed and can corrupt shared state. Any such use should stop the program at once, so the bad caller shows up during development.

Right now setInstance and setClient on BCSearchRemoteArrayController are one-line inline setters that move the new Ref into instance_ or client_ without any check. The client header says the client is main-thread only, and in the same pass it is being changed to check this. But a controller whose setters accept a value from any thread makes that rule useless for these fields. The base class probably already provides a threadChecker_, since the sibling controllers and BCInstancesArrayController::setUp use CORE_CHECK_THREAD(threadChecker_) the same way. I should confirm that this class inherits it through BCLimitOffsetRemoteArrayController.

I'm putting CORE_CHECK_THREAD in setInstance and setClient, not in callers or behind a lock. The contract is main-thread-only, not thread-safe. A lock would hide misuse, and a check at the setter finds every caller. The getters stay as they are here. setQuery and client() are defined out of line, and whether they already check needs a look. A test should call setClient and setInstance from a background thread and expect a stop, and should check that calls from the main thread behave as before.